When the outbound listing gives only names, every flow file is first looked up to get its size and date, and then opened to read its lines. That is two trips to the file system for each flow file. On slow or network-mounted outbounds this cost adds up. A flow file should cost only the open, with its size and date taken from the open file. The current behaviour should otherwise stay as it is: a flow file that the mailer removed after the listing counts for nothing, and a flow file that is present but cannot be read still ends the run with "Error reading <path>.".

At present `AccountOutFile` copies the listed entry. When the listing is not `described`, it calls `FindNamedFile` to fill in the size and date, and returns early if the file has gone. Only after that does it handle the flow case, where `platform::ReadWholeFile` reads the text. A read failure that `NothingThere` recognises returns quietly, and any other failure calls `common::FatalError("Error reading " + path + ".")`. So for a names-only listing a flow file gets a lookup and then a separate open. The open already has everything the lookup was asked for.

I plan to move flow reading into a local `ReadFlowFile`. It opens the file with `env.OpenRead`, and when the entry is not described it asks the handle for `Size` and `LastWriteTime`. I fill a copy, `told`, and write it back only when both calls succeed, so a half-filled entry never escapes. If either call fails, I fall back to `FindNamedFile`, and a failed lookup there means the file is gone. The text is then read with `platform::ReadAll` and the file closed. A `NothingThere` code from either step still means "gone, nothing waits", and any other failure still ends the run with "Error reading <path>.".

The awkward case is an open that fails for a reason `NothingThere` does not cover. With a described listing I keep the present behaviour and make it fatal. With a names-only listing I do one lookup, to tell a file that has vanished from one that exists but cannot be read. If the lookup says it is gone, I return false; otherwise the run ends. A path that cannot be looked up at all is probably ended with "Error checking <path>." inside `FindNamedFile`; that needs a look, because the new comment relies on it. Kinds other than flow keep the old `FindNamedFile` lookup for names-only listings, since they are never opened here and the lookup is the only way to learn their size and date.

Alongside this, health reporting changes from an optional `results::Health*` to a `results::HealthSink&`. That removes the scattered `if (health)` checks in `AccountFlowFile`, `ForEachListedFile`, `ScanOne` and `AccountMessage`. It also drops the `orphan_bundles` include, whose `NoteNamedFile` becomes `health.NamedFile`. Every caller now has to pass a sink, so the callers that passed null need a sink that ignores findings. In `AccountFlowFile` I keep one `host_path` buffer for all lines and clear it for each line. The move into `MissingAttachment` leaves the buffer in a valid state, and `clear()` resets it before the next use. The box scanner also takes a listing-error callback, with `BoxScanError` keeping the old `ScanError` behaviour.

I chose not to keep the lookup and merely skip it when `described` is set, because that is already the case and does nothing for the names-only listing. I also chose not to always look up after a failed open, because that would put the second round trip back on the error path of described listings too.

Tests should pin down the following. A names-only flow file is opened but not looked up, and its size and date come from the handle. When `Size` or `LastWriteTime` fails, exactly one lookup happens. A flow file removed between listing and open, or during the read, adds nothing to the link. A flow file that is present but unreadable ends the run with "Error reading <path>.". Non-flow kinds are still looked up. Separately, a recorder test should check that each sink call lands in its own `Health` field, including counting and de-duplicating missing outbounds.